The start-up failure test that checks a failed read ends in demo mode with the window usable runs nine scenarios inside one test body. These are three failing reads, each paired with three times the user takes to close "Communication Error, Disconnect!". If one scenario fails an assertion, the rest never run. Every scenario after the first starts on whatever the earlier ones left in the fixture. None of them can be filtered or rerun alone. I want each of these scenarios reported, run and isolated as its own test, with a readable name, and with the checks unchanged.

Today the test walks a nested loop inside one TEST_F. The outer loop covers Read::Image, Read::LockBlock and Read::Logo, and the inner loop covers replyMs of 0, 1700 and 3000. Each pass sets a SCOPED_TRACE, clears dialogs.shown, calls startSearch, idles 2200 ms, runs the checks, clicks "BackUp", and finally calls app.reset() to make room for the next pass. The demo password is written to the settings once, before the loop. So all nine program starts share one fixture instance: the same clock, the same ticking, the same dialogs recorder and the same settings. Only the app object and the dialog list are reset by hand.

That has three costs. First, ASSERT_TRUE(app->hasMainWindow()) returns from the whole test body, so one bad scenario hides the other eight. Second, anything a scenario leaves behind outside app and dialogs.shown leaks into the next one. That includes the advanced clock, pending ticks and anything startSearch configures, which makes the later cases depend on order. Third, all nine starts run as a single test, which probably makes it one of the longest in the suite. That weighs more now, since I am also making other tests stop relying on wall-clock bounds that a slow or busy machine can miss. I would rather a slow run show exactly which read and which reply time misbehaved.

The code suggests two ways out. I could split the body into nine hand-written TEST_Fs calling a shared helper, but that repeats the matrix in names and invites drift. I will use a value-parameterized test instead. A small struct carries the Read, a name string and replyMs. A function builds the three-by-three list of cases. A FailedReadTest class derives from StartupFailureTest and WithParamInterface, so the existing fixture setup runs fresh for every case. The body becomes the old inner block, unpacking GetParam() at the top. It keeps every expectation as it is, including the Logo branch that opens the System page and "OPTIONS", and the demo-password check that applies only to reads other than Logo.

Some details matter. gtest test names must be plain identifiers, so the case names become "Image", "LockBlock" and "Logo" rather than "lock block", and the name generator appends the reply time and "ms". The SCOPED_TRACE goes away. In its place a PrintTo overload prints the case as its name plus ", message read for N ms", so a failure still says which scenario it was in words. The suite is instantiated as AFailedRead, which keeps the old test's opening phrase in the reported name.

The per-iteration housekeeping no longer belongs in the body. The dialogs.shown.clear() before startSearch is unnecessary because each case gets a new fixture. The trailing app.reset() should be covered by fixture teardown, though I still need to confirm that StartupFailureTest tears the app down cleanly rather than relying on the test to do it. The clear before clicking "BackUp" stays, because that check wants only the demo-mode message. The demo password write moves inside the test, so it now runs once per case.

What the tests must pin down is unchanged. For every read and every reply time, the load timer has stopped and the only dialog is "Communication Error, Disconnect!". The link is down and the window is visible and enabled. Label 234 reads "DEMO @ USB NOT Connected" and the system is unlocked, with the demo password in place where applicable. All six tabs and commands 7 to 11 are enabled, and "BackUp" answers "Demo mode, This function disabled!". The difference is that each of the nine outcomes now stands on its own.